The icon tool writes its RGBA PNGs through its own direct libpng call, duplicating the PNG writer already used for RGB images elsewhere in the tools. PNG writing should live in one place, so the icon code stops depending on libpng directly and shares the same output behaviour.

Today WritePngRgba in the icon code includes png.h and cstring and fills a png_image by hand: it zeroes the struct, sets the version and the width and height from image.size, uses PNG_FORMAT_RGBA, and calls png_image_write_to_file, building the same "cannot write PNG" error text that WritePng uses for RGB pictures. Apart from WritePng's empty-picture check, the two bodies differ only in the pixel format and where the dimensions and buffer come from. Two copies of the libpng setup will drift apart, so I want the shared image helper module to own all libpng use.

I am pulling the body of WritePng out into a lower-level writer that takes width, height, an alpha flag choosing RGBA or RGB, and a raw pixel pointer. That works better than giving the icon code a shared Image type, because Image holds only RGB data. WritePng keeps its empty-picture check and then forwards with alpha off. WritePngRgba forwards image.size for both sides with alpha on, and this file drops its png.h and cstring includes. The new writer does not check for zero or negative sizes, so the icon path behaves as before. A test should write an RGBA icon and check that it reads back with alpha and the right dimensions, and that the RGB output bytes stay the same.